The modem simulator falls short in three ways when it stands in for real hardware. When one simulator runs several modems from one profile, every modem reports the same IMEI, so tools that key devices on IMEI merge them into one device. A profile that keeps its IMEI on purpose must still be able to do so. There is also no way to simulate a USB modem being pulled out: the port should hang up its client and stop opening. Finally, if a second program opens a port right after the first closes it and writes at once, that first command is sometimes lost.

At present `Start` gives each port's `CModem_Engine` a copy of `options.profiles[i]` as it stands, so every modem built from one profile answers with one IMEI. `Serve` polls every port's master unconditionally and keeps the pollfd array in step with `ports` by index, reading `fds[i + 2]`. `TakeNotifications` drains the inotify descriptor once and then runs `LastClientClosed` for every port marked `closedThisRound`. Nothing lets a modem disappear.

For the IMEI, the profile's value stays as it is for the first modem and for any profile that asks to keep it. That needs a flag on `CModem_Profile`, probably `imeiFixed`, which still has to be added and parsed. For the other modems I move the six-digit serial, digits 8 through 13, on by the modem index modulo 1000000 and recompute the Luhn check digit. I double the digits at odd zero-based positions, subtract 9 from any result above 9, and take (10 − sum % 10) % 10. That keeps the type allocation code and yields an IMEI that still passes the Luhn check. Appending a suffix or using random digits would break the 15-digit form that clients check. If the IMEI is not exactly 15 digits, I leave it alone rather than guess at its layout. I do this in `Start`, on a local copy of the profile, so the options stay untouched.

For the pulled-out modem, the engine decides when it is gone. The engine probably needs a `Gone(now)` query, which also still needs writing. `Serve` asks it once per round, after ticking and flushing output. `Unplug` removes the symlink only if it really is a symlink, drops the inotify watch, closes master and slave, and clears `clients` and `pending`. Closing the master hangs up the client at once. Removing the link makes the path fail to open, as with a pulled USB device. I could erase the port from `ports` instead, but that breaks the index alignment between `ports` and `fds`. So an unplugged port keeps its slot with fd −1, which poll ignores. The read/write loop skips ports whose master is below zero, so no read or write lands on a closed fd.

The lost command is a race. A client closes and another opens the terminal within one round. The open event can still be unread in the inotify queue when `LastClientClosed` runs for the closed port. That port then looks idle, and the new client's first bytes are thrown away with the old client's leftovers. I split the draining into `ReadNotifications`. If any port both closed this round and still shows zero clients, I drain once more before handling the closes, so a just-arrived open gets counted. Looping until the queue is quiet would be more thorough, but one extra read covers the ordering that matters without spinning.

Edge cases: a serial near 999999 wraps around to low numbers. Index zero never changes. A port with an empty link skips the symlink removal. An unplugged port never asks for a next event, so it cannot keep poll waking. The CLI side with `RecordIdentification` and the unconfirmed outcome changes in step, but it does not touch this file.

Tests should pin down a few things. With three modems on one profile, the first keeps its IMEI and the others differ from it and from each other, each passing Luhn. A fixed-IMEI profile repeats its IMEI on every modem. A serial of 999999 wraps correctly. After the engine reports the modem gone, a connected client reads a hang-up and opening the link fails. A client that opens just after another closes, and writes at once, gets a reply to its first command.